Clicking the journal's button to view the current line's JSON fails: the grid has no visible "linie" column, so the lookup comes back empty and an error about missing lines appears. The journal GUI test should also read the viewer reliably and not wait on a dialog that never opens.

The form's `currentLine` reads "linie" through the grid's current value. The grid does not display that column, so the lookup fails and `AppError(noLinesMessage)` is thrown. I am moving that lookup to the `PgResult` behind the current row. The test's `clickForViewer` uses the generic `whenModal` helper, which grabs whatever modal widget appears and closes it. If the click throws instead of opening the viewer, that helper probably ends up waiting on, or inspecting, the wrong dialog.

In the test I want to target the viewer itself, which is probably the `m_json` object the test holds. I queue a zero-delay `QTimer::singleShot` on it before the click, so the callback runs once the event loop spins inside its exec. If the viewer is not visible, the callback does nothing and the returned `Viewer` stays empty, so the assertions fail cleanly. Otherwise it reads "Label1" and "Memo1" and calls `accept()` rather than `close()`. The test should pin down that the heading and text match the selected row's line.